Every table data source repeats the same three lines in its cell-for-row method: ask the table for a pooled cell by identifier, and if none comes back, build a new cell parented to the table. This boilerplate is noisy and easy to get subtly wrong (wrong parent, wrong identifier). A single shared way to get a reusable-or-fresh cell is wanted.

Today MoreViewController and RootViewController each call tableView->dequeueReusableCellWithIdentifier(kCellIdentifier). When that returns null, they construct a TableViewCell with the Default style, the same identifier and tableView as parent. The pattern is identical in both places, and any new controller would copy it again. I'll add a static helper on TableViewCell that takes the table, the identifier and a style defaulting to Default. It returns the dequeued cell if there is one, otherwise a new cell with that style, identifier and the table as parent. I'm putting it on the cell class rather than on TableView so the table doesn't need to know how to construct cells. That means the cell's source file includes TableView.h, while the header only forward-declares TableView.

One edge case: a dequeued cell keeps whatever style it was built with. The style argument only matters for fresh cells, so callers must not reuse an identifier across styles. The comment above the declaration should say that the style applies only to newly made cells. Both controllers switch to the helper. A test should check that a pooled cell comes back unchanged, and that with an empty pool the returned cell has the requested identifier, style and parent.